The `tallowby-batch recalc` command is a stub: it prints that recalc is not built yet and exits with 1. Users need `tallowby-batch recalc IN.gd6 OUT.gd6` to load a client file, run the recalculation once, and write the result to the output file. Bad usage, unreadable input, stopped recalculation and write failures should each report clearly on stderr with a nonzero exit.

Right now `RunRecalc` ignores its arguments, prints a "not built yet" line and returns 1. The pieces it needs probably already exist for the interactive side: `ReadClientFileAt` to fill a `TAnswer` and `Worksheets`, `Calculate` to do one recalculation pass, and `SaveClientFile` to write the result. So the plan is to compose those three calls and not add another file or calc path. I check `args.size() != 2` first, print a usage line and return 2 so a misuse is distinguishable from a runtime failure, which returns 1. The store is heap-allocated with `make_unique`, since `TAnswer` is likely large. When the read fails, the reader probably reports its own errors through the handler main installs. I add only a line about an unreadable page when `ErrFlag` is set, so a bad page isn't silent. That assumption about the reader's reporting still needs a look.

`Calculate` can throw `AbortOperation`. I catch it, print its `Code()`, and state that the output was not written. That way nobody mistakes a half-calculated store for a result. The save reports its reason through an out string, and I pass that on. Tests should pin down exit 2 on wrong arity, exit 1 on a missing input, no output file after an abort, and a round trip that succeeds with exit 0.